In the gamma calculation modes (5, 6 and 8), the spectrometer configuration window's energy calibration button does nothing, because the calibration tool is not part of the program. Users need to fit a spectrum in the tool and, when they confirm with OK, have its coefficients written into the module's energy and calibration tables.

Right now EnergyCalibration checks the calculation mode. For modes 5, 6 and 8 it returns straight away, with a comment saying the tool will be shown there once it exists. ApplyToolCalibration is already written, but nothing feeds it. The window gets its other helper dialogs the same way: LibraryForm and CalibrationDialog are pointers that the program fills in at start-up. I'll give the tool the same treatment, a forward-declared CalibrationTool pointer that defaults to null. The program creates the form, wires it in, and resets it first in its destructor. That keeps the window testable with a fixture-owned tool.

There are two edge cases. If the pointer is null, the button does nothing. If the user cancels, or the fits are incomplete, nothing is written, so I'll require both QDialog::Accepted and RESULTS_VALID. The header comment should also say that the NaI modes keep their peak definitions in the calibration table's first rows, so those rows aren't overwritten there.

Tests should fit two known points and check the stored coefficients. They should check that cancelling leaves the module unchanged, and that the program wires the tool in and keeps it hidden.